The selection view has commands to export a project to an archive file and to import one. Nothing is behind them in the app, so triggering them does nothing. Users need to save a project to a file and bring it back in, including when the imported name clashes with an existing project. After an import, the project list should show the new entry.

Right now `Start` builds the frame and the selection view, wires the view into the frame, and runs `OnInitialUpdate`. The view's export and import commands are never given handlers, so they have nothing to call. The exchange layer already provides `ExportProject` and `ImportProject`, and both take a questions object for the file choice and the name conflict. I'll add a private `ConnectArchiveCommands` and call it right before `OnInitialUpdate`. It registers two lambdas through `SetExportHandler` and `SetImportHandler`. Each lambda builds a `CQtArchiveQuestions` from `m_prompt` and the frame, then calls into the exchange layer on `Db()`.

I'm putting the wiring in the app and not in the view so the view stays free of exchange and dialog dependencies. After an import I call `FillProjectList` and `Refresh` under a wait cursor, so the new project shows up even if the user renamed it. The lambdas capture `this`, which is fine because the app outlives the view.

A test should do these things:
- Export through the action and check the file exists.
- Import it back, refusing an unchanged name in the rename dialog.
- Check the list then has two rows with the new name first.